The test fixture builds its connection manager without the fast link timing that other parts already use. It also leaves the health-check deadline, the accept-notification deadline and the repeat-summary interval at their defaults. A test against an agent that hangs then waits far too long before anything gives up. The fixture should run everything on short, consistent timings.

In the test fixture, fast_timing() already shortens the first restart pause, the health interval and the receive-failure pause. But make_connection() builds the ConnectionManager from env_lookup() alone, so the connection layer falls back to its own default timing. The connection code now dials its calls itself and probably applies per-call deadlines from LinkTiming. The fake agent can also hang. So a test that stops the agent from answering would wait on default deadlines rather than test-sized ones.

My plan is to set deadlines.health_check to 300ms and deadlines.accept_notification to 600ms in fast_timing(). Accept gets the longer one, probably because it does more work than a probe. I'll push repeat_summary out to 60s, which probably keeps repeat summaries from appearing in test logs. Then I'll pass the fixture's timing into the ConnectionManager constructor, so the connection and the endpoint manager share one timing. I still need to confirm that the constructor takes LinkTiming as its second argument. The tests should pin down that a hanging agent's health check fails within its deadline, and that the link gives up on the connection and restarts its streams promptly.